Two things in the download-and-install path need fixing. The User-Agent sent with update checks and package downloads should carry the version of the app that is running, so the server can tell which release is asking. Installing should also refuse to write into a directory that is not marked as an installation of the app. That refusal must come before anything is downloaded, with an error saying the directory is not marked as an installation. A wrong bundle path must not end with an unrelated directory being replaced.

Today `with_defaults` fills in a missing User-Agent from a bare `user_agent()`, so every request carries the same string whatever version of the app is running. `download_and_install` takes only a `keep` list and installs into `update.bundle_path`. Nothing checks that this path is really an installation: it downloads, verifies, then hands the bytes to `install`. The download tests compare headers against `user_agent()` itself, so they only prove the default is present, not what it says.

For the User-Agent I pass the version into `with_defaults`. The check takes it from `settings.current_version` and the download from `update.current_version`, which the check already carries, so the download names the same version as the check that found it. The tests should then expect a literal string rather than call the helper again. That way a regression in the format, or a version that goes missing, shows up. In this test the fixture's current version is probably 2.0.2, so the expected value becomes "orlivo-updater/2.0.2". I still need to confirm that against the fixture setup. In the curl client test I set `current_version` to "2.0.3" on the update and expect that on the wire.

For the install target I replace the `keep` list with an `Installation` that groups the bundle path, a file name, the marker name and the keep list. In the test it is `{bundle, "new", "marker", {}}`. `download_and_install` calls `check_installation` first and returns its error before `download_verified` runs. Checking inside `install` would only catch the problem after a possibly large download that is then thrown away. The second field and the package entry `app/new` now being created with mode 0755 suggest the check or the install also looks at an executable in the package. That is an inference I still need to confirm in the install code.

Install may now move the bundle with `exchange` as well as `rename`. The counting mover in the test therefore has to count both, or "nothing moved before verification" would pass without meaning anything. Every caller of `download_and_install` and `install` outside this file has to switch to passing an `Installation`. The benchmark and the curl tests touch these paths too, and I still need to check them.

The test should pin down three things. With no marker file, the call fails and the error contains "is not marked as an installation". No request reaches the server, which `server.requests().empty()` shows. Once the marker file exists, the existing behaviour still holds: a wrong-key signature fails with the mover never called, and the correct signature installs `new` into the bundle.